When the lock owner appends waiting writers' lines in one joined write, every carried line gets the owner's time stamp checked and patched one character at a time. Each check also branches on whether the line is one-byte or UTF-16 text. This runs for every ready slot on every append, on a path kept out of line for speed. It costs more than it should. I want each carried line to cost about one compare and one copy. Which lines are carried, and the stamp they end up with, must stay as they are for well-formed stamps in both encodings.

Today `StampCarried` takes the raw `OwnerStamp` for each slot. Lines whose `stampSecond` is `LineStamp::kKeep` pass straight through. For every other line it checks that the second matches and that the line is long enough. It then walks the first `fixed` characters, comparing the low byte of each against the stamp text and, for two-byte units, checking that the high byte is zero. Finally it writes the remaining characters, the milliseconds, into the low bytes only. All of this repeats inside the loop over ready slots in `AppendJoined`, even though the stamp and the two encodings it can take do not change within one append.

So I want to encode the stamp once per append, in both forms: the ASCII bytes, and UTF-16LE units with a zero high byte. I'll hold that in a small fixed-size object built just before the slot loop, and only when there is something ready and the append carries lines. `StampCarried` then picks the narrow or wide buffer by `unitBytes`. It does one `memcmp` over `fixed * unit` bytes and one `memcpy` of the tail. I considered keeping the per-character loop and just hoisting the casts, but the branch on `unit` and the interleaved high-byte check would stay. Laying out the wide form ahead of time makes the comparison identical for both encodings. A fixed buffer of 32 characters avoids allocating on this path.

The guards need care. The old code refused a stamp whose length exceeded `fixed + 8`. It never checked that `fixed` was at most `length`, so a malformed stamp could have it compare past the bytes that `h.length` vouched for. The encoded form instead refuses any stamp longer than its buffer or with `fixed > length`, by leaving its stamp pointer null. Every non-keep line is then declined, while `kKeep` lines are still carried, just as with a null stamp today. The `fixed + 8` tail limit goes away and the buffer bound takes its place. I should check that real stamps fit in 32 characters. One small difference in the wide case is that the copied tail now also writes zero high bytes, where before it wrote only the low ones. For a line stamped the usual way those bytes are already zero, so the result is the same.

Nothing else in the append path should need to change. The slot identity checks, the `kSlotCapacity` bound and the batching bits stay as they are, and only the argument passed to `StampCarried` differs. The hand-over tests nearby also deserve a look for flakiness. For example, the test about a dead writer's line and a reused inode currently skips when the inode isn't handed back at once. It would be stronger if it retried with fresh names a few times.

Tests should pin down several things. A one-byte line and a UTF-16 line in the same second both get the owner's milliseconds and keep their prefix. A line whose prefix differs, such as another time zone, is not carried, and neither is one whose high byte in the fixed part is nonzero. A line from a different second is declined. `kKeep` lines pass with or without a stamp. A stamp that is too long or malformed declines every stamped line without reading past the slot.